The FTP browser keeps connecting with the server details the pane copied earlier. If I change a server's password or root folder in Preferences while a browser is open, its next connection still uses the old address and login. Changes in settings should count from the next connection on. Separately, FTP failures are labelled "HTTP:" (for example "HTTP: Access denied (550)"), which is misleading. They should read "FTP:". A listing with one odd line, such as a name containing a line break, shouldn't fail the whole folder.

Today TFTPPane::Connect looks the server up again by name with GetFTPServer. It then ignores the fresh record: it builds the FTPConnection from the url, user and password the caller passes. Those come from the pane's copy of the server, so an edited password or root folder never reaches the browser until the pane is rebuilt. I'll take userName and password from fServer as re-read. For the URL, I'll keep the caller's url only if it starts with GetFTPServerURL(fServer, ""). That way a folder inside the current root is kept, and anything else, such as the old root, starts at the new root. The user and password parameters stay in the signature for callers but go unused.

In the browser test, I connect, change RootFolder and Password, store the server, then call Connect with the stale copy. The connection URL should be "/www/sub/" and the password "changed". Since the test server rejects the new password, the browser should end up not connected once its transfers drain. I also brace the one-line if in the URL test body. The "FTP:" wording lives in the GetStreamErrorString table, so this file's download-failure expectation and the other suites' expectations shift with it.

For listings, ParseListing currently returns false on any unparsable chunk, and the whole listing fails. Instead I'll skip to the next newline and count fUnreadableLines. If the line before was an entry, I'll drop it, because a name broken by a newline probably produced a bogus first half. An incomplete line waits for more data. At the end, the stream fails only if bytes remain pending, or if lines were unreadable and no entries parsed.